The native File menu offers no direct way to open a spreadsheet or CSV input list. Users have to go through the general Open command. Add a dedicated File menu entry for this, placed right after Open and reachable with Cmd/Ctrl+Shift+O. Keep the menu-structure test in step with it.

Today setup_native_menu builds the File submenu in this order: New Session, Open…, a separator, then the save entries, Print and close. The NativeMenu.BarItemsAndForwarding test pins the whole File menu exactly, as "id|label|accelerator" strings plus separators. So any new item breaks that test unless the expected vector changes too. I am adding an "open-table" item labelled "Open a Spreadsheet or CSV Input List…" with CmdOrCtrl+Shift+O, directly after Open and before the first separator. It belongs with the open actions, not the save group.

In the test I only insert the new string between "open" and the first "---". The save, backup, input-list-xlsx, print and close entries keep their order. The accelerator probably should not clash with the other Shift shortcuts, Shift+S and Shift+E, and it doesn't. It is still worth checking that whatever handles the forwarded menu ids actually responds to "open-table". This test only pins the layout, so that handling is separate work.